The shell demo window always shows English, whatever the user's language. The captions and hints that come from its form file stay in English: window title, toolbar hints like "Parent Folder" or "Show Report", and menu items like "&File", "E&xit", "&About...". The About box text is hard-coded English as well. The Pathwright component's own messages are English too, including delete confirmations, "Cannot Find Folder", and properties-dialog labels. All of these strings should go through Qt's translation system, so that a loaded translation shows them in the user's language. A non-English user should see a fully localized window.

Today TShellForm gets its visible texts in two ways. Most come from the form file, which sets Caption and Hint properties on the form and its children during loading. The rest are built in code, such as About1Click, which joins QStringLiteral pieces like "Advanced Sample for Pathwright components\n" and "About " with the home page URL. None of this passes through tr(), so lupdate never sees these strings and a loaded .qm file has no effect on them.

Code-built strings are easy to fix. In About1Click I switch to tr() and use %1 placeholders in place of concatenation, because a translator may need to move the application name or the URL. I also drop the trailing "\n" from the source text and add the newline when joining, so the translatable string stays clean. The same kind of work is needed in the Pathwright core and in the properties dialog, which use QCoreApplication::translate with a "Pathwright" context because those classes are probably not QObject-based with their own tr(). The wordloom main form UI builder also needs its hint and caption arguments to take a QString instead of a const char*, so it can receive TMainForm::tr() results.

The form-file texts are harder, because they live in data and not in source. I don't want to fork the form file per language or give up loading texts from it. So I list the known English texts once with QT_TRANSLATE_NOOP under the "TShellForm" context, which lets lupdate extract them. After TComponentState::Loaded() returns, and before the menu bar is filled from m_menu, I walk the form and all its children. For each Caption or Hint that exactly matches a listed text, I replace it with tr(). Matching must be exact, including the & accelerators. Texts not in the list, such as user-chosen folder names, are left alone. Filling the menu bar only after the walk matters, so menu actions pick up the translated captions. The cost is a second list to keep in sync with the form file.

A test should load a stub translator for the "TShellForm" context. It should then check that the form's caption and a toolbar hint come out translated after Loaded(). It should also confirm that an unlisted caption stays unchanged, and that the About text carries the substituted HomePage().